The test where several processes write to the record store at once fails whenever any writer is turned away because another process holds the lock ("is being changed by"). A refusal like that is an honest, reported outcome, not a lost write, but the test treats it as a failure and can flake on a busy machine. I want the test to accept lock refusals and still prove that every append that was not refused ends up in the store exactly once, and that the settings remain consistent. Any other kind of error must still fail the test.

Today each forked child runs kRounds iterations. Every iteration opens a RecordStore, appends one case and saves settings inside a single try block. A StoreError whose message lacks "is being changed by" makes the child exit with 1. A lock message bumps lockReports, and the child exits with 3 if it saw any. The parent asserts an exit status of 0, then expects exactly 1 + kProcesses * kRounds names, and expects the saved order to be one of the writers' last saves. So the test quietly assumes no writer is ever refused, which is exactly what a contended lock can legitimately do.

The fix is to make refusals measurable rather than forbidden. I split the append and the settings save into separate attempts, each with its own store and its own try. That way a refused append no longer skips the settings save of that round, and the two kinds of refusal can be counted apart. The child reports through its exit status because the parent already collects that with waitpid. The low bits carry the number of refused appends, bit 32 says whether any settings save was refused, and 100 marks any other failure. The parent asserts the status is below 64, masks with 31 to sum refused appends, and ORs the settings flag. The name count check then becomes 1 + kProcesses * kRounds minus the refused total. The uniqueness check stays as it is, so duplicates are still caught.

I considered having the test retry on refusal until success. That would hide the very behaviour the store reports to users and could loop. Counting keeps the test honest: each append is either in the file or was explicitly refused, never silently dropped.

There are edge cases in the encoding. The refused count per child must fit in five bits, so kRounds has to stay below 32 or the count would spill into the settings flag. The failure code 100 is at least 64, so it is rejected by the bound check. For settings, if any save was refused, a writer's final save may not have happened, and the kept order could be an earlier one. So the "one of the last saves" expectation only holds when no settings save was refused. The other settings checks still hold regardless of refusals: January and July orders match, the rates match, and the lock file exists afterwards.

What the test pins down is this: no writer fails for any reason other than the lock, the store holds exactly the successful appends with no duplicates, the settings stay internally consistent, and the last save wins whenever no save was turned away.